Advancing a term scorer to a target document looks up the target block by scanning the skip list linearly from the first entry every time. For long posting lists with many blocks this makes each advance cost time proportional to the number of blocks. Advances should find the block in logarithmic time for normally ordered lists, while lists whose skip entries are out of order still resolve to the same block as today.

Today `first_block_reaching` walks `it_.list.skip_list` from index 0 and returns the first entry whose `last_doc` is at least the target, or `npos` when none is. Every advance pays for all the blocks before the answer, so skipping deep into a long list is linear. When the `last_doc` values ascend, that "first entry reaching the target" is exactly a lower bound, so a binary search over `[0, size)` that moves `lo` past entries with `last_doc < target` gives the same index. When `lo` ends at `size`, that means `npos`. I can't assume every skip list is ordered, though. A list written out of order could make halving land on a different block than the linear scan. So I check monotonicity once, in the constructor, comparing adjacent entries with `<=` (equal last documents are still fine for lower bound). I keep a bool that defaults to true and fall back to the existing scan when it is false. The check costs O(blocks) once per scorer instead of per advance.

Edge cases: an empty skip list or one with a single block counts as ascending, and the search returns `npos` or index 0 as the scan would. Tests should compare the new lookup against the linear scan for targets below the first block, exactly on each `last_doc`, between blocks, and past the end. They should also cover duplicate `last_doc` values and a deliberately unordered skip list, checking it still picks the first reaching entry.